The main window's menu bar does not follow the chosen language. Menu items that are actions get translated, but the submenus themselves, the top-level captions such as File and Edit and any nested menu headings, stay in the default language. The result is a half-translated menu bar. The main window, and the menus that its frames contribute, should show every menu caption in the current language, the same way the other translated widgets already do.

TzvQtTranslatableComponent wraps a QObject and maps it to a TzvComponentClass. It reads text through Property and writes it through SetProperty. For the MenuItem class, InheritsFrom accepts only a QAction. Property and SetProperty likewise handle QAction, QAbstractButton, QLabel and QGroupBox, but not QMenu. A QMenu's visible caption is its title(), not any text() property, so it never matches as a menu item and its caption is never read or replaced. I am also about to call TranslateForm on TMainForm from its constructor, after the registered frames are created, so that the window's menus and the frames' menus get translated. Without QMenu support, that call would still leave every submenu heading untranslated.

I could treat a menu through its menuAction(), since that is a QAction carrying the same text. That risks translating the same caption twice or under a different component name, though, and the translation entries are probably keyed by the QMenu's object name. It is simpler to accept QMenu directly under MenuItem and to get and set its title. The QMenu branches sit after the QAction checks. Because QMenu is a QWidget and not a QAction, the order only matters for readability. The windowTitle branch that runs when fClassName is set still comes first, so forms are unaffected.

What still needs a look: whether the menus carry object names that the translation data can match, and whether the frames' menus exist by the time TranslateForm runs. A test should build a QMenu with an action, then check three things. MenuItem must match both the menu and the action. Property must return the title. SetProperty must change the title.